The code base mixes brace and layout styles. Some files open namespaces and classes with the brace on the same line. Some pack one-line function bodies and `case ... return` pairs onto a single line. Argument lists wrap inconsistently. In this test file, the anonymous namespace, the empty `Hash` and `Hmac` fixture classes, and the `INSTANTIATE_TEST_SUITE_P` value list for the HMAC vectors do not follow the style the rest of the project is moving to. The whole tree should read as if one formatter wrote it. That way, later diffs show only real changes and not layout noise. Behaviour must not change.

This test file defines parameterised gtest suites. `Hash` runs published digest vectors, and `Hmac` checks the RFC 2202 and 4231 cases. The latter is fed a list of `VetorHmac` values holding a name, key, message, `TSSLDgst` and expected hex. The code is correct. Its layout is the problem: `namespace {` keeps the brace on the same line, the empty fixture classes are written as `{};`, and the `::testing::Values(` call breaks right after the opening parenthesis. The sibling sources being reformatted in the same pass show the target style. Namespaces and classes get their opening brace on a new line, short bodies are expanded, case labels move their return onto the next line, and argument lists align under the first argument within a wider column limit.

I apply the formatter's output rather than hand-editing, so this file matches the others exactly. A hand tweak would drift again on the next format run. The fixture classes become a three-line empty body. The vector list starts on the same line as `::testing::Values(`, with each `VetorHmac{...}` aligned beneath it and its continuation lines indented to the brace. The hex strings, keys such as `QByteArray(80, char(0xaa))`, messages and digest enum values must stay byte-for-byte identical. The lambda that names each test from `nome` and the closing `} // namespace` remain as they are.

This is whitespace only, so no new test is needed. The existing suites are the check: the same test names (`sha1_caso2`, `sha1_chaveLonga`, `sha256_caso2`) should still be generated and pass. I should confirm the file still compiles and that a second run of the formatter leaves it unchanged. I should also probably look over the other files in the tree, so none keep the old brace style.